The consistency check still builds the generic SqlStore directly, while the embedded, file-based database now has its own store type. The check should open the data directory the same way the program does, through the embedded store and its database file name. That keeps the two paths from drifting apart.

Right now ConsistencyCheck makes a std::make_unique<SqlStore> from tessorinSchema() and finds the database file with SqlStore::databaseFileName(). The store is being split so that SqlStore becomes the general interface and EmbeddedStore is the on-disk SQLite one. TQVDatabase now gets its store from SqlStore::connect and asks it for writeProblem and openLocks. DataDirectory's creation and check paths, the benchmark and the schema tests are all moving to EmbeddedStore. The check inspects one local database file, so it should hold the concrete embedded store, not a store picked by connection. Going through SqlStore::connect would hide which file is checked, and the "is missing" error only makes sense for a file in the directory.

This is mostly a rename, and the behaviour stays the same. The directory test, the missing-file error and the journal playback on open do not change, as long as EmbeddedStore::databaseFileName() returns the name SqlStore used to. That is worth pinning in a test. m_store's declared type in the header probably needs a look too. Existing consistency-check tests on a made directory and on a directory without the file should still pass unchanged.